The plug-in publishes its single program to hosts with an empty name. A host or validator that scans the VST3 program lists therefore shows, or flags, an empty entry among the factory programs. The program should have a real name. The host-side test helpers should also be able to read the program lists a VST3 instance publishes, so that a test can check that every program in every list is answered with a non-empty name.

Today `getProgramName` returns an empty string for the one program that `getNumPrograms` reports. The framework probably exposes that program through a list of factory programs in the component's unit information, so a validator scanning those lists sees a blank name. The processor fix is small: return "Default". The core test that pinned the empty string has to drop that expectation. The harder part is proving what a host actually sees. Asking the `AudioPluginInstance` for program names would only go through the JUCE wrapper. I want to read the VST3 lists the way a validator does.

So the host helper file gets a function that takes an instance and uses an `ExtensionsVisitor` to reach the VST3 client's `IComponent`. It queries `IUnitInfo` and walks `getProgramListCount`. For each list it records the name and id. For each program it records whether `getProgramName` returned `kResultOk` and the name it gave. I keep "answered" separate from the name so a refusal can't pass as an empty string. The function needs `fromString16` for the String128 buffers.

There are several edge cases. A non-VST3 instance has no component. A component may lack unit info, or a list may refuse its info. Each of these returns an error with `ok` false, and `units` must be released on every path after the query succeeds. The header needs `<cstdint>` for the id. The module test should assert that at least one list exists, that each list is non-empty, and that every program was answered with a trimmed, non-empty name.